When a crawl meets a host whose name resolves slowly or never, every link to that host asks the resolver again. Each of those transfers then holds a connection slot while it waits, so one dead name can tie up every slot and every resolver thread. Look-ups of the same name should be shared and their answers reused for a while. The crawler should also be able to hold back links whose host is still being looked up, so that those links do not use up slots that other hosts could use.

Today ResolveHost either answers a dotted quad at once or runs a look-up. With a time-out or an abort flag, that look-up runs on a thread of its own, and the number of such threads is capped at kMaxLookupThreads. Each caller gets its own CLookupState and its own thread, even when many callers want the same name. A name that never resolves therefore takes one resolver thread and one transfer slot per link. I will keep these states in a map keyed by name, guarded by the existing LookupMutex. A caller that finds a look-up of its name already running waits on that look-up. An answer that has come in stays usable for a minute, and a failure for ten seconds, so a retry after the connection delay asks the resolver again. The map is swept of expired answers once it grows past a bound, so it cannot grow without end.

The engine also needs a non-blocking question. I will add IsHostAnswerAtHand, which returns true when the name is a dotted quad, empty, or has a fresh answer. Otherwise it starts the look-up if none is running and calls onAnswer on the look-up's thread, without the lock held. It also returns true when every resolver thread is busy, so that the caller falls back to the old waiting ResolveHost. The transport interface forwards this call, and the engine's host gate holds links back while their host is being looked up. Tests should check that concurrent callers trigger exactly one look-up, that failures expire sooner than successes, and that onAnswer fires once per registration.